The GUI test file has grown slow to read and brittle. One test rebuilds internal products of the transform by quadrature and reaches into the form's internals. Another pins the whole window title and every coefficient row. A third checks a grid header cell that has nothing to do with the error it is testing. Small wording or layout changes break these tests for no good reason. I want the tests trimmed so that each one checks what its comment promises: the locale's number notation, the degree in the title and the basic build/clear behaviour. The incidental detail should go.

The file's slots now do more than their names say. recursionAgreesWithDirectQuadrature runs the forward transform for every degree. It then compares form->splineProducts on every level, and form->waveletProducts on every level above the coarsest, against form->weightedSum of sampled products. The wavelet tolerance is scaled by the absolute sum of the alphaW coefficients. That test ties the GUI test to the form's internal arrays and to the two-scale recursion. Those are numerical properties and probably belong with the algorithm's own tests. I still need to look whether such coverage exists elsewhere before I drop this one. Given that, I remove the test from this file rather than loosening its tolerances. Loosening would keep the coupling to internals.

buildCommandBothWays is the main target. Today it compares the full window title, including the fixed prefix "Быстрое вейвлет-преобразование в пространстве". Any change to that prefix breaks a test whose point is the degree. I check instead that the title ends with the part naming the spline wavelets of degree m on [0,1]. That still pins the degree and the interval.

The CoeffCGR loop walks every level above the coarsest up to the finest. On each level it compares a row of zeros followed by an untouched cell. One level is enough to show the build fills the grid in the right notation and stops at the right column. So I keep only row 1, whose count is 1 << coarsestLevel, followed by the empty cell. The separate comparisons of the function values and the D row become one comparison joined with "|". A failure then shows both strings together, which makes a locale mix-up easier to read.

The locale handling also gets simpler. Instead of a russian flag consulted in two places, I compute the zero string once: "0,00000" when m is 4, "0.00000" otherwise. I keep the check that m == 4 runs only under the Russian locale. Without it, the comma-formatted expectation would fail for the wrong reason on a machine with another locale. The comment above the test should now say that the grids are filled in the locale's notation, because that is what the zero string encodes. The status-message loop and the Clear-then-Build check of all zeros stay. The latter uses the same zero string, and the message text is only rewrapped.

In the test for a degenerate interval, the last line compares CoeffDGR->cell(0, 1) with "2.00000". That test is about the error message, the unchanged title, status and coeffD. A header cell in the D grid is incidental. It also hard-codes a period, which is locale-dependent. I drop it. The assertions that the message reads "Начало и конец отрезка не должны совпадать!" and that state is untouched remain.

In the shared test header, agreesWithQuoted and QVERIFY_QUOTED look unused once these tests are gone. I'll search the whole project for callers before removing the declaration, the macro and the function's definition. The definition probably lives in a separate source file. Afterward the suite should still build, and for each degree the remaining tests should still pin these things: the degree in the title, locale-formatted function values and D row, zeros on the first wavelet level with an empty cell after, both status messages, and zeros after Clear.